The benchmarks each carry their own helpers for pumping the event loop, opening a port in the main window, and faking a plugged-in modem on a pseudo-terminal. These helpers should come from one shared support place so benchmarks and other tools behave the same and don't drift apart.

Right now the log-copy benchmark calls Bench::runFor to let the event loop settle after filling the log, after clearing the clipboard, and after triggering menuLogCopy. The other benchmarks also lean on Bench::openPort and Bench::runUntil. The reconnect benchmark goes further and hand-rolls openpty, a symlink in a temporary directory, and close/remove calls to simulate unplugging. None of that is really about measuring. It is general plumbing that tests probably need too, so I want it in a support library: event-loop waiting, opening a port in a window, and a pty peer.

For this file only the event-loop waits move. The runFor calls become EventLoop::runFor with the same durations (200 and 100 ms), so the timing of the measurements should stay the same. The calls that actually measure (residentKb, resetPeak, monotonicNs, peakResidentKb) stay in Bench. I have to add the new include, and the other benchmarks need matching edits. I should check that EventLoop::runFor still processes events for the full interval, because the resident-memory readings after the copy rely on it.